The store layer can run a statement and get back only one number: the first column of the first row. It also accepts only numbers and texts as parameter values. Callers that need to read several rows of text, such as ad records, have no way to do it, and no parameter can be bound as NULL. Both the SQLite and PostgreSQL stores need a way to run a statement with bound values (NULL included) and visit each returned row's column texts in order, with NULL columns told apart from empty text. No read may stay open while the caller handles the rows.

Today `SqliteDatabase::RunStatement` prepares the statement and binds the values itself. Each `SqlValue` is either an `int64` or a `string_view`, and the code reaches the text with `std::get` when the value is not a number. It binds up to the smaller of the statement's parameter count and the number of values. It then steps once and returns column 0 as an int64, or 0 on `SQLITE_DONE`. Nothing else reads rows, and a third kind of value would make that `std::get` throw. So once `SqlValue` gains a NULL alternative (`nullptr_t`), the binding has to handle it explicitly.

I'll pull the binding loop out into a file-local `BindValues` that returns SQLite's result code. It keeps the same count rule and the same `SQLITE_STATIC` text binding, and adds a `sqlite3_bind_null` branch. `RunStatement` then becomes prepare, bind, step, and its behaviour stays the same: a row gives column 0, `SQLITE_DONE` gives 0, anything else throws with "Running a statement". The new `ForEachRow` uses the same helper, so both entry points bind values identically, as the interface comment promises.

The key decision in `ForEachRow` is when to call the caller's function. Calling it from inside the step loop would be simplest and avoid copies. But the contract says the statement has ended and holds no lock before the first call. With SQLite, an unfinished statement keeps a read open. A caller that writes or takes the write lock inside the callback could then block or fail. So I'll step to completion first and copy every row into owned `optional<string>` values. NULL is detected with `sqlite3_column_type`, and other columns are read with `ColumnText`. After that I reset the statement, and only then hand each row over as a span of `optional<string_view>` pointing into the copies. The extra memory is acceptable for the result sizes this store deals with. I reuse one views vector, sized to the column count, for every row. The views are valid only during the call, and the `SqlRow` comment says so.

On edge cases: if binding fails, the loop doesn't step and the error is thrown. If a step fails partway through, it throws before any callback runs, so the caller never sees a partial result. A statement with zero columns or zero rows simply makes no calls. Numbers come back as SQLite's text rendering of them.

Other parts have to move with this. The header gains `SqlRow` and the pure virtual `ForEachRow`, and the SQLite class declares its override. PostgreSQL needs the same change: a shared binder where NULL is sent with no fixed type and text is left for the server to type as text or bytea. Because PostgreSQL wants a type for every value it receives, callers that pass more values than their statement uses need a look. The wrong-try code that always passes three values probably has to pass only the ones it uses.

Tests should pin down the following. A NULL value bound as a parameter matches SQL NULL. NULL columns come back as `nullopt`, while empty text comes back as an empty view. Rows arrive in the statement's order. A callback can begin a write without conflicting with the finished read. A failing statement throws before any callback. And `RunStatement` still returns the first column, or 0 when there is no row.